Loading a damaged or hostile picture can make a decoder allocate a huge amount of memory. One PNG with a chunk claiming about 1.9 GB did exactly that. Files whose inner structure doesn't hold together, or that declare an oversized picture, should load as no bitmap, with no large allocation along the way.

Today Load picks a decoder from the file's first bytes and hands the file straight to it. Nothing checks beforehand that the PNG chunks, JPEG segments, BMP pixel bits or GIF headers actually fit inside the bytes. So a chunk length far past the file's end, or a header declaring billions of pixels, reaches the decoder, and the decoder allocates on the header's word. Trying to cap the decoders one by one would be scattered and fragile. Instead I'll declare StructureIsSound in this header: one walk over the raw bytes that Load runs first. I'll also expose a per-decode ceiling, kDecodeLimitMb, set to 256, so callers and the doc comment agree on the bound.

The edge cases are chunk lengths above 2^31, files cut inside a chunk, a missing IEND, a JPEG truncated before its scan, and a GIF whose colour table is cut short. Tests should pin sound-versus-refused for each of these, plus the fuzzed unit payload, and check that Load decodes exactly the sound ones.